The shared run context and the form helpers live in a namespace called `shell`, but they are a foundation that every feature module (results, scoring, records, entries, settings) depends on. They should sit under `base` so the layering reads correctly and the capture-by-event form uses it.

Today the capture-by-event form forward-declares `shell::Run`, keeps a `shell::Run&` member and takes one in its constructor. The free `openCapture` function also takes one. The matching source includes `shell/run.h` and `shell/forms/formkeys.h`, and it calls `shell::actionButton` and `shell::onListKey`. The name `shell` suggests an outer layer. In fact every feature form leans on it as its lowest dependency, and that is misleading. The module is being renamed to `base`, both the namespace and the include directory.

This is a pure rename, so I keep every signature, member and behaviour exactly as it is and change only the namespace qualifier. I could add a namespace alias to bridge the gap, but that would leave two names for one thing. All the other forward declarations have to move in step: CapturePanel, CaptureItemsForm, AfterForm, ReportForm, RecordsForm, TeamsForm and SettingsCategoriesForm. Otherwise the forward declaration would name a different, undefined class. No behavioural test is needed. A clean build that leaves no `shell::` references is enough to pin it down.